When a batch of statements goes to the server in one round trip, the error that comes back names only the failure and its SQLSTATE. It does not say which statement in the batch failed. Transactions now need to send fire-and-forget statements, such as an audit record, along with the next statement or with COMMIT, so they must tell a failure of those statements apart from a failure of their own statement. The batch call also accepts only a literal brace list, so callers cannot build the preceding statements at run time.

At present exec_after takes an std::initializer_list of Statement, so the statements before `sql` must be written out at the call site. When one of them fails, the pipeline failure path calls fail or throw_for. Both build a DbError from the message and SQLSTATE only. The code already knows failed_step, which it uses to forget a prepared statement after 0A000, but the caller never sees it. A transaction that queues deferred statements has a vector that grows at run time, and it needs both things: to pass that vector in, and to learn whether the failure came from a deferred statement so it can call that statement's handler.

I'll change the parameter to std::span<const Statement>. A brace list should still bind to it for existing callers, though that is worth checking. I'll also add a statement index to DbError, carried through throw_for and Connection::fail. Both get a default of 0 so single-statement paths like exec keep working unchanged. The index counts from 0 across the batch, and failed_step already follows that convention. I'll pass failed_step both where the connection is declared broken and where the session can be reused. The header comment on exec_after should say the error carries its place in the batch.

One edge case: errors raised outside a pipeline also report 0, which cannot be told apart from "the first statement failed". Callers should read the index only after a batched call. The tests should check that a deferred statement that fails, whether before a statement or with COMMIT, reaches its handler with the right SQLSTATE, fails the unit of work, commits nothing, and leaves the connection reusable.